The result viewer reads a result file as if its first line were the column header and every later line a data row. Logs such as a rating log begin with head lines (program, genome, a blank line) before their table, so these come out as broken rows under a wrong header. A table whose first line is already numbers loses that row to the header. Sorting a column of millions of rows through a generic sorting proxy is slow, and plotting and searching need a cheaper way to read the data. Such files should open and display correctly, with sorting, filtering and plotting still fast on large tables.

Right now `TableFile` is a plain `QAbstractTableModel`. `open` finds where each line starts, takes the first line as `header_`, and keeps every line after it as a row in `starts_`. In `kSortRole`, `data` turns a cell into a double when it parses as one, and the view sorts through a `QSortFilterProxyModel` on that role. There are two problems. First, the header is always line 0, so head lines at the top of a log and a headerless numeric table both come out wrong. Second, sorting through the proxy asks for every cell by role, one at a time, over lines that are read lazily.

I'll derive `TableFile` from a shared `ResultModel` base. A segment table can then sit behind the same view. That base owns the sort role, the sort order, and cell conversion (`cellData`), and subclasses supply `reportFields`. `open` will ask `reportLayoutOf(path)` where the table begins and whether it has a header. When there is no header, `header_` stays empty and the column count comes from the widest row, so the columns show as numbered. `clearOrder` resets any earlier sort when a new file is opened.

For bulk work I'll add `columnCells` and `reportRowsHolding`. Both go through a private `forEachRow` template that reads the file in `kScanBlock` chunks and splits it on newlines. It carries a partial line over to the next block and hands over a last line that has no trailing newline. It can stop early when told to. Sorting then reads the column once instead of going through the proxy. The view has to drop its sorting proxy for a filter-only one and call `sort` on the shown model from the header's sort indicator. Tests should pin down that a log's head lines are skipped, that its columns plot as points, and that unreadable cells (`kNoNumber`) are left out of points and histograms.